The multiphase flash is now built, but the client's end-to-end bus test still assumes that asking for it is refused at load with error -1001. Under SetTermoMode(SRK,MULTIPHASE) the example plant now loads and runs, yet its flashes at given enthalpy still fail. The client tests should expect that real failure and message. They should also cover the new code for a reduced quadratic model that cannot be fitted.

Today the bus test copies plant.cfg into multiphase.cfg, runs the client with --bus, and expects status 3. It also expects the line "Error code            -1001  (the configuration list could not be loaded". The comment explains this with the multiphase flash being refused at load. That refusal is gone. The backend now loads for the multiphase flash, and a PT flash of the plant stream splits into vapour, liquid and aqueous. The run therefore no longer stops at load. It gets into the flowsheet, where the plant's PH flashes fail because the multiphase PH flash is still not built. The code that reaches the client is -905, whose text begins "rigorous flashes failed in the last pass". I'll keep checking for status 3, change the expected line to -905 with that text, and rewrite the comment so it names the PH flash as the cause.

The status table also gains kReducedModelRefused, -911, next to kReducedModelMissing. StatusCodesSayWhatTheyMean loops over the codes that must stay under 1000 in magnitude, so I'll add the new code to that list. This pins down that the new code stays under 1000 in magnitude like its neighbours.

I'll match the text by its prefix only, so that small changes to the wording after it don't break the test.